When an element's ions are missing from the loaded database, model computations called from Python are not refused up front. Every computation should first reject such a model, whatever the element's ratio, with an IndexError that names the element and the missing ions and says to load a database that has them. The check must not ask for more than the computation uses. It should want the top stage for the continuum only when an LTEModel actually adds the continuum. A time-resolved model carries the continuum flag but its evaluation ignores it, so the flag alone must not make it fail.

Today the bound methods built by `checked` run only `check_plasma_state` and, for methods that read lines, `check_model_lines`. `checked_irradiance` calls `check_model_and_lines` on the model and its lines. None of these asks whether the database has ionisation energies and levels for every stage the populations need. A missing stage therefore surfaces somewhere deeper in the evaluation, or not at all, instead of as a clear refusal. I want `check_model_data` to run right after the state check and throw `std::out_of_range`, which reaches Python as IndexError, with the message "caller: element 'Ca' has no ionisation energy or levels for Ca VI in the loaded database; load a database that has them".

What a computation needs depends on how it forms the populations, so I pass a `Populations` mode rather than one fixed rule. Irradiance goes through `Populations::kernels`. The other bound methods form populations from the tables and use `Populations::tables`. In kernels mode the top stage is needed only where the continuum is really added. That is an LTEModel with `include_continuum` set. `LTETwoTime` and `LTETimeIntegrated` inherit the flag, but their evaluation ignores it. Keying the check on the inherited flag would wrongly refuse valid time-resolved models. In tables mode the top stage is required anyway, so a time-resolved model with Ca VI missing must still be refused there. The docstring on PlasmaModel should say this check applies to every computation.

The test erases Ca VI from IONIZATION_ENERGIES and LEVELS and sets the flag on all three models. It then pins down five cases. In kernels mode the two time-resolved models pass, and the LTEModel throws with that exact message. With the flag cleared, the LTEModel passes. In tables mode the time-integrated model throws. The test calls the C++ check directly because Python never exercises it in this form, so I include `models/line_checks.hpp` and extend the file's header comment.